Hand-edited designer files can put a whole Structure, Enumeration, DataSection or Macro block on one line, joined with colons. They can also put the closing keyword after other statements on a line. When either happens, the declaration reader never sees the block end. It then swallows every following line into the block, so the carried declarations and later analysis go wrong. The reader should recognise a block end wherever a statement on the line closes it.

Today the reader looks only at the upper-cased first word of a line. Inside a whole block it adds the line and closes when that word equals block_end_. Inside an enumeration it closes only on a leading ENDENUMERATION. At top level, the opening line sets the block state and returns without looking at the rest of the line. So "Structure Point2 : x.i : y.i : EndStructure" leaves the reader inside a structure, and everything after it is treated as block content. I will give the header a helper, EndsBlock(line, from). It splits the line into statements, keeps them in a reused statements_ vector, and checks each statement's first word from the given index against block_end_.

Enumerations join the same start/end table as the other blocks. block_end_ then covers every block kind, so the two in-block branches can merge into one. Enumerations keep their member name and the other blocks pass an empty name. On the opening line I check from statement 1, so the start keyword itself is skipped. Inside a block I check from 0, and a closer after other statements ends the block too. The word_ read moves below the block branch, since blocks no longer need it. The test should pin a one-line Structure followed by a DataSection and its label line. Those lines must be carried verbatim, and the lines after them must still be handled normally. The <vector> include comes along with the new member.